Short SDL audio requests run dry whenever the sound server or our callback thread is scheduled late, and that is heard as clicks and skips. Larger requests would fix this, but then the play cursor would jump in large steps. The play cursor the player reads should still move smoothly at the byte rate, so sound and the media clock stay in step.

Today `position` returns `cursor_`, which `device_played` advances by the whole request the card takes. If it has gone free-running, it returns the free-running estimate instead. With 512-frame requests the steps were small. The stream buffer is now moving to power-of-two requests of 40 to 80 ms, clamped to 256–4096 frames, so the cursor would jump by a whole request at once. To keep it smooth, I remember the size of the last request in `last_taken_`. Between callbacks I report the cursor as sitting behind `cursor_` by the part of that request not yet heard. The heard part is elapsed time times `bytes_per_second_`, rounded down to whole 4-byte steps so the cursor stays on a sample frame of every format. It is capped at `last_taken_`, so a late device leaves the cursor waiting at the end of what it took and never running past it.

The "behind" amount wraps modulo `buffer_bytes_`. If `now_us` is earlier than `last_progress_us_`, elapsed counts as zero. `start` and `settle` reset `last_taken_` to zero, so a fresh start or a return from free-running reports `cursor_` exactly. The stopped and free-running paths stay as they are. The cursor tests need new expectations: 880 after 10 ms of a 4000-byte request, 4000 once it has all been heard, and correct wrapping of a 30000-byte take. The muted-buffer test should poll for movement instead of sleeping once.